The deep-tree tests build very deep structures to prove that no walk recurses. They are far too slow under memcheck, so the test script can't run them there. Under memcheck they should shrink to a fraction of their size. They should still overflow a 256 KiB stack many times over if anything recursed.

The test helpers already have onSmallStack, which runs a body on a thread with a 256 KiB stack, and expectDeepCopy, which checks that a copy owns none of the source's blocks. The deep-tree tests pick their depths as fixed constants, so they run at full size under every tool. Under memcheck every allocation and access is instrumented, and they take far too long. The point of those tests is only that nothing recurses. A tenth of the depth still blows a 256 KiB stack many times over, so scaling down loses nothing.

I'll add a small inline helper, heavy(n), that reads a divisor from the ZVI_HEAVY_DIVISOR environment variable, which the test script sets to 10 under memcheck. It returns n divided by it when the divisor is above 1. If the variable is unset, or atoi gives 0 or a negative number, the helper returns n unchanged, so normal runs stay full size. The header probably needs cstdlib included. The deep-tree tests then wrap their sizes in heavy(), and the script exports the variable for the memcheck pass.